When the connection to the receiver drops while the power button still reads "ON", the user gets no text saying the line is lost or that KIVO is waiting for the port to return. There should be such a message beside the power button. When the port is present but will not reopen, for example because another program holds it, the message should say why. When the device is simply not back yet, it should say nothing extra.

This file builds the user-facing texts from catalogue ids through `message(Msg::...)`. Today it has an open-error text, `openErrorMessage(portname, why)`, which appends `openFailureReason(why)` on a new line when that reason is non-empty. There is nothing for the state where an open line is lost and KIVO keeps trying. The open-error wording is wrong for that state, because the user did not ask to open anything and the power state stays "ON". So I'm adding a lost-line text with its own catalogue id, `Msg::LineLost`, which still has to be defined alongside the other ids along with its translations. I'm also declaring both overloads in the header.

The overload that takes a reason follows the same pattern as `openErrorMessage`. It appends the reason on a new line only when there is one. There is one deliberate difference: a failure of kind `Missing` contributes no reason. While the receiver is unplugged or still enumerating, "device not found" would only repeat what "line lost" already says. Permission, stale-lock, busy and other kinds still explain themselves, because the port is there but blocked. The caller that shows this next to the power button probably needs checking too, so it picks the right overload on each retry. Tests should pin that `Missing` yields exactly the bare text, that another kind yields the bare text plus a newline and the reason, and that an empty reason adds no trailing newline. While I'm here I'm also dropping a stray blank line and rewrapping the `ReasonOther` call, with no change in behaviour.